The billing service group screen keeps its state (branch parameters, the scroll-check and state-refresh switches, the parameter control and the form pointer) as free globals. Tests and any second instance share and leak that state. Each screen's state should be explicit, owned by the unit and reachable by the form.

Today TfrmGrupServFat reads and writes namespace-level variables directly: ParamExcecaoDia and ParamTabCorr decide which tabs are enabled, ParamControl is lazily created in CarregaParamFilial, VerificaScroll gates verificaCorrEfetAoMover through FlagOff guards, and AtualizaEstado is toggled around opening and closing the datasets. Because these live outside any object, one fixture's leftovers, such as a cached ParamControl or a stuck flag, carry into the next. The form also cannot be built with its own state. I'm grouping them into a unit-wide struct, forward-declared in the header, and passing it by reference through an explicit constructor. The form holds a reference rather than a copy because the unit and CriaGrupServFat must see the same values, and the unit must outlive the form.

Every use changes to go through unit_. The one awkward spot is the local Resume struct in cdsGrupServAfterOpen, whose destructor sets AtualizaEstado. A local class cannot reach the enclosing member, so it needs its own bool& bound to unit_.AtualizaEstado. The test fixture reaches frmGrupServFat through unit(). Tests should check that tab enabling follows the branch parameters, and that reopening the screen starts from clean flags.